In the folder tree view, long folder names get cut off at the edge of the view, so users can't read the full name of deeply nested or long-named folders. The tree should let these names scroll sideways so the whole name stays readable.

TFolderTreeViewEx is a QTreeView backed by model_, a QStandardItemModel. It seeds two root entries, "/" and the home directory when that differs from "/", and loads children lazily when a node is expanded. The view has only one column, and nothing configures the header. QTreeView's header stretches its last section by default, so that single column always matches the viewport width. Long names or deep indentation therefore get elided, and no horizontal scrollbar appears. The fix is to turn off setStretchLastSection and set column 0 to QHeaderView::ResizeToContents. The column then grows to fit its widest visible entry, and the view scrolls sideways. This needs the QHeaderView include. I could set a fixed wide column instead, but that would guess wrong in both directions.

ResizeToContents recomputes the width as nodes expand and load children, and that may cost something on very large folders. It probably only measures rows that are currently visible or loaded, which is fine here. When every name is short, the column may end narrower than the viewport, so the background next to it stays empty. I should also drop the stray duplicate comment I placed near the selection setup and keep only the one beside the header calls. A test should check that with a long folder name, the section width of column 0 is larger than the viewport width and the horizontal scrollbar becomes available. It should also check that stretchLastSection is false.